Many modules each keep their own private copy of a millisecond monotonic-clock reader: the ISP upgrade code, the frame sender, the bay head plug-in, the shared-memory store, the queue library, the audio reader, the device simulator and a test tool. They should all use one shared clock helper, so that every timeout and deadline measures time the same way and the copies stop drifting apart.

In this file, an anonymous-namespace monotonic_ms() reads CLOCK_MONOTONIC through clock_gettime and returns whole milliseconds as long long. isp_write uses it to set a deadline kIspByteMs ahead. Each time it waits for room, it works out how much time is left and gives up once that is zero or below. Near-copies of the function are repeated across the tree, under the same name and under other names, mono_ms returning int64_t and now_s returning double seconds. The project's base header offers cam_mono_ms, so I drop the local copy here and call that instead.

Keeping long long for deadline and left is fine as long as cam_mono_ms returns int64_t, as the other call sites suggest. The arithmetic and the bound check do not change. I still need to check that this file gets the base header, probably through head_isp.h or its own include, the way the sibling files now include it directly. If nothing else in this file used time.h, that include may now be unused. A test should still show that isp_write returns -1 once a stalled line passes kIspByteMs, and that a line that drains in time still writes every byte.